The virtual camera list, set through its list string, can only give a device a name and, with a ":nostill" suffix, no still output. Every virtual microscope shows the same colour bars. I want to be able to ask for a stage micrometer picture instead, per device, either on its own or combined with ":nostill" in either order. That gives tests and benchmarks a picture with a known scale to measure against.

Today ParseVirtualCameraList splits the list on commas and trims each item, skipping empty ones. It checks once whether the item ends in kNoStill, and if so it clears hasStillOutput and trims the suffix off. Whatever remains becomes friendlyName. I am adding a ":micrometer" suffix that sets the scene to VirtualScene::Micrometer. Because the two options may come in either order, a single check per suffix is not enough. I am putting the end-matching and trimming into a small cutSuffix lambda and looping until nothing more is cut. The test for each option is guarded by its current state, so each option is taken at most once. "A:micrometer:micrometer" then leaves the name "A:micrometer". The lambda requires the item to be longer than the suffix, so a bare ":micrometer" is not cut, which matches the old kNoStill check.

An item that is exactly "micrometer" after the suffixes are cut should mean the default device showing the ruler. So I set the scene and fall back to the default VirtualMicroscope's friendlyName. The comparison is case-sensitive, so "Micrometer" stays an ordinary name. The tests should cover both orders, a bare "micrometer" with and without ":nostill", the trimming of a space before the suffix, a repeated suffix, and the capitalised name. The scene field and the micrometer rendering belong elsewhere.